The rules-command tests and the bulk-edit tests each repeat the same setup. Each one builds the demo database, selects the Cash account, opens the main window, finds the funds tree and tears it all down again, and each has its own row-lookup helper. The setup should be shared so that each fixture only states what it adds to the demo file.

Right now RulesCommands derives from MainWindow and does several things in its own SetUp. It calls MakeDemo on demo2.vlt, opens the file in a scoped CDataBase, selects account 0 and adds a Bakery subtype. It then creates a TFormMain, starts it and looks up "FundsTree". Its TearDown clears the confirmation hook and resets the form, and Row wraps the free TransactionRow helper. Bulk repeats almost all of this. The only real difference between the two is what each does to the database before the window opens.

I'm moving the shared part into a DemoTree fixture built on MainWindow. Its StartOnDemo takes a callback that gets the open CDataBase. The database must close before TFormMain opens the file, so a callback inside the scoped block is a better fit than a virtual hook, and it keeps bakeryId captured through `this`. DemoTree also takes over form, control, TearDown and Row, and the free TransactionRow goes away. RulesCommands then only adds Bakery inside the lambda and keeps RuleOffered and bakeryId. The existing tests should pass unchanged. I'll still check whether any other test used TransactionRow directly.